The image cache's disk level grows without limit. Override images are written as one PNG per key, and each counts as valid for the cache duration. Expired files are deleted only when a caller explicitly asks for that cleanup, and nothing caps how many files or bytes pile up. On a device that stores many overrides, the cache folder can grow steadily. The disk level needs a bound on file count and total bytes, with a sensible default that callers can change. Old files should go first. Expired files should also be cleaned up on their own when the cache starts.

Right now `storeToDisk` writes the PNG on the serial disk queue and returns true on success, with no limit of any kind. The memory level already has `maxMemoryCacheCount` and `maxMemoryCacheSize` with LRU eviction, but the disk level only has `cacheDurationMs_`. Expiry is enforced only inside `clearExpiredDiskCache`, which someone has to call. So the folder keeps whatever was written, expired or not, until an explicit clear.

I'll add a count and byte budget for the disk level, with defaults `maxDiskCacheCount` and `maxDiskCacheSize`, stored in atomics so `setDiskLimits` can change them from any thread. After each successful write, `keepWithinBudget` lists the regular files and their sizes and mtimes, sorts them oldest first, and removes files until both the count and byte limits hold. I'm keying on modification time rather than an in-memory LRU because the disk level has no access tracking, and mtime is the same signal expiry already uses. On a tie in time, the file just written sorts last, so a burst of stores within one tick doesn't evict the new file. If the new file still has to go, because it alone exceeds the byte budget, the store reports false. A negative count limit clamps to zero. Files whose attributes can't be read are skipped, and a failed removal is skipped without counting toward the budget.

For the startup sweep, I'll move the body of `clearExpiredDiskCache` into `removeExpiredFiles` and call it from that method and from `create()`. In `create()` it runs as the first job on the disk queue, through a weak pointer, so it finishes before any later disk work. The tests should check three things. With a count limit of three and four stores, the oldest is dropped. With a byte budget of two files, only the two newest remain. With a budget below one file's size, the store returns false and the folder ends up empty. A separate test should backdate a file past the hour, reopen the cache, and confirm only the fresh file is left.